The saturating day difference between two 64-bit whole-day counts relies on a compiler-specific overflow builtin. That ties the date code to a GCC/Clang-style toolchain and keeps it from building elsewhere. The function should compute the same saturated result, clamped at the 64-bit limits, using only portable standard C++.

DayDifference currently calls __builtin_sub_overflow to compute A - B. When the subtraction overflows, it returns kInt64Max if A > B and kInt64Min otherwise. The builtin is the only non-portable piece, so I want an overflow check written in plain integer comparisons. The test has to avoid overflowing itself. If B is negative, A - B can only exceed the maximum, and that happens exactly when A > kInt64Max + B. That sum is in range because B < 0. If B is zero or positive, A - B can only go below the minimum, which happens when A < kInt64Min + B. That sum is also in range. When neither test trips, plain A - B is well defined. The saturation choice stays as A > B ? kInt64Max : kInt64Min, so the behaviour is unchanged.

While I'm in this file I'll also realign the trailing comment on the Weeks line in AddWeekdays to match its neighbour. That is cosmetic only. Tests should pin down the edge cases: B = kInt64Min with A ≥ 0 saturates to the max, while A = -1 gives exactly kInt64Max. A = kInt64Min with B = 1 saturates to the min, and B = 0 returns A. Equal extremes give 0. Ordinary small differences are unchanged.